Typing the path of a named pipe into the window's file-name box and pressing a save button freezes the window when nothing reads that pipe: the save waits for a reader that may never come, and the user can only kill the program. A pipe that does have a reader should get the record just like a file, with the usual "Salvataggio effettuato!" message. A pipe nobody reads should fail at once with the usual failure message. The batch command should keep waiting for its reader, as shell redirection does.

Today a target that exists and is not a regular file goes to `writeDevice`, which opens it with a plain `QFile` in write-only, truncating mode. On POSIX, opening a FIFO for writing blocks until some process opens it for reading. Writing to a pipe whose buffer is full also blocks. For the batch command that is right, because a pipeline behaves the same way. For the window it is wrong: the save runs on the GUI thread, so the whole window hangs on a pipe nobody reads.

I want the caller to decide, so `replaceFileContent` gets a `DeviceWait` argument that is passed down through `replace` to `writeDevice`. With `Never`, I open the path myself with `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. The descriptor stays non-blocking, so an open with no reader fails with ENXIO and a write to a full pipe fails with EAGAIN instead of waiting. I prefer this to probing for a reader first, which would race, and to a timeout, which still stalls the window and picks an arbitrary limit. On Windows, opening a pipe that no server holds already fails at once, so there the argument is ignored. The batch call passes `Allowed` and keeps its old behaviour. The window side gets a plain helper, `writeRecordFile`, which writes bytes with `WriteInPlace` for when no temporary file can be made, and with `Never`. I probably still need to check that the window's save path actually goes through it.

The tests need the most care. The `contents` helper snapshots a folder by opening every entry with `QFile`. Once a FIFO sits in the test folder, opening it read-only would itself block, waiting for a writer. It should read only regular files and record anything else without opening it.

In the records test, I want each save button to write to a regular file and then to a pipe. Before pressing, I open the reader end myself with `O_RDONLY | O_NONBLOCK`. That open does not block, and it means the window's non-blocking writer finds a reader. A single read of up to 4096 bytes collects what came through; a negative return is clamped to zero, so a failed read compares as empty instead of crashing. The check is that the file plus the piped bytes equal the record twice, and that there are two success messages with the right prompt, icon and title. This relies on one record fitting in the pipe buffer, which a one-line record surely does.

The failures test gets a FIFO called "pipe" beside earlier.txt and dir, and a new row that saves to it with nobody reading. It must show the failure message and leave every entry as it was. In case the code regresses and the open blocks again, I arm `alarm(20)` around the button press. A hang then ends the test run instead of stalling it forever.

The forked in-place test called `replaceFileContent` with the old signature and returned the `Replacement` as its exit code. I switch it to `writeRecordFile` and compare the exit status to 0 or 1. Besides the pipe work, I also add SPDX licence headers to the files I touch.